The CLI `info FILE` command only understands recordings (.bld, .bldx). For a data set such as a .zami file written by export, or its .Prx key file, it fails with "unknown file kind". I want `info` to describe these data files the way it describes recordings, so users can check an exported series (channels such as Tacho and the blade channels) without opening the GUI. The usage text and the error message should list the new kinds.

Today `runInfo` looks up the file's extension in the `fileKinds()` table. That table holds only the two recording entries, and each entry's describe callback formats the output of `inspectRecording`. Any other extension falls through to a ValueError whose text hard-codes "(known: .bld, .bldx)". The data-file layer probably already has a describer for .zami data sets. I plan to call it as `DescribeDataFile` from the export data-file-info header, so the table only has to route to it. I'm adding one entry for ".zami" and one for ".prx". Both ignore the sink and forward the path, because the data-file layer applies its own naming rule: ".Prx" is a ZAMI key file. Routing both to that code is better than trying to resolve the pair here. The lookup is probably case-insensitive on the extension, since ".Prx" must match ".prx"; I still need to check how `ext` is normalised.

The error message and the registered help line both list the known kinds and must stay in sync with the table. A test should export a series, run `info` on series.zami, and check for a zero exit status and channel names like Tacho and blade7 in the output.